When a new supplier, staff member, warehouse or customer is added, its code comes straight from the running counter. If rows already hold the counter's next values, which happens when records are imported or codes are typed in by hand, the new record gets a code that is already in use. The same happens with bank accounts. The result is duplicate codes in master data tables that are meant to hold unique ones. Adding a record should skip over any code that a row already holds, so every code in a table stays distinct.

Today saveSupplier asks dm().nextNumber("GHS") for a code and uses it as is. saveStaff does the same with "YWY". saveWarehouse builds its code from the "bianhao" setting in the "db" section plus dm().nextNumber("CK"). None of them checks whether a row in gy, yewuyuan or ck already holds that code. The counter knows nothing about rows that were written another way, such as an import or an account entered by hand, so it falls behind and hands out a code that is already taken.

I want one helper that takes the table, the prefix and an optional lead part. It keeps drawing from the counter until the code is free in that table, and every save path calls it. I'd rather do that than check for duplicates at each call site, or reseed the counter from max(bianhao). A helper keeps the rule in one place, and customers and accounts probably need the same rule. Reseeding from max would also trip on codes that don't sort as numbers. The warehouse case needs the lead part, because the stored code is the setting value plus "CK" plus the number, and the check has to look for that full string.

The customer save path and the account save path also have to move to the helper. I still need to look at where they draw their codes now. Edge cases: a run of several taken codes has to be skipped in a row, not just one. The lead part may be an empty string. And drawing the counter forward past the taken codes is fine, since those numbers are already used.

The test should cover every table. It reads the counter, inserts two rows holding the counter plus 1 and plus 2, then adds a record through the real save function. It should expect the new record's code to be the counter plus 3, and count(distinct bianhao) to equal the row count. I'll write a matching test for accounts, using the account prefix.